A stuck external encoder program can freeze the caller for a long time. Today a program that stops reading holds up the pull for ten seconds. Stopping the encoder can wait up to a minute for a program that has closed its input but keeps running. No encoder call should block on a misbehaving program for more than a couple of seconds. Callers that really need a long wait for a slow finish should still have a way to get one.

At present Stop closes the input and then waits up to kFinishMilliseconds, which is 60000, for the program to end before it sends SIGTERM and, after the grace time, kills it. The stall time, meaning how long a program may take nothing before it counts as dead, defaults to 10000 ms in stallMilliseconds. Both numbers are far longer than any caller expects a stop or a pull to last, so a "sleep 30" or a program that closes stdin and sleeps freezes the caller. I am lowering the stall default to 2000 and kFinishMilliseconds to 1500. I am also setting kAbortGraceMilliseconds to 1500, so the worst-case Stop is about three seconds. I am keeping the step structure (close, wait, SIGTERM, kill) and not reworking Stop to return early. The reason is that a well-behaved encoder usually finishes within the short wait anyway. A program that needs longer can still be waited for through CloseInput plus Finished, and the comments must say so.

The existing stall test hard-codes a restore to 10000. It should save and restore whatever value was set before. Its "sleep 2" case should become "sleep 1" so that it stays shorter than the new default. A new test should cover both stuck kinds of program. It should check that draining stays under a few seconds and that Stop returns within about six seconds. It should also check that the result is not running and not exited, and that freeing the mixer afterwards is quick.